The dialogs turn the program's byte strings into on-screen text in different ways. One file chooser decodes a folder with the local 8-bit codec but a caption as UTF-8. The map-number dialog reads and writes its folder field as UTF-8. The open-map dialog has its own local-8-bit path helpers. So a folder or game name with accented characters can show up garbled, or come back as different bytes. Every dialog should show game text and paths the same way, and turn edited paths back into the system's own bytes, so that non-ASCII folders and names round-trip correctly.

Right now the prompts file has three private helpers in an anonymous namespace. Text decodes message strings with QString::fromLatin1, on the comment's stated assumption that game names are Windows-1252 at most. PathText uses QFile::decodeName. PathBytes uses QFile::encodeName. These cover the message boxes, the file and folder dialog titles, and the chosen path. They are private, though, and the other dialogs each improvise. MapFileDialog shows FolderText through fromLocal8Bit. Its caption goes through fromStdString in the constructor but fromLocal8Bit in ShowFile, so one caption gets two decodings. OpenMapDialog defines its own PathText and PathBytes on local 8-bit, and feeds list lines through fromLatin1 and the caption through fromStdString. MapNumberDialog puts model_.folder into a line edit with fromStdString and reads it back with toStdString, which is UTF-8, not the system's path bytes.

The cause is simply that no shared place exists for these conversions. Each dialog picked whatever QString call was nearest, and two kinds of text got mixed up: message text from the game's files and paths that belong to the file system. I want one small header under the display code with a message-text conversion and the path pair. Every dialog should include it and stop defining its own copies. The local helpers here and in the open-map dialog go away, and so do the now-unused QFile includes.

I could instead widen the prompts class and have every dialog call through it. Some dialogs already include it for NameFilters, but a file of text helpers has nothing to do with prompting, and the open-map and map-number dialogs have no other reason to depend on it. A free-function header keeps them light. I still need to check how the shared message conversion treats bytes 0x80 to 0x9F. Latin-1 and Windows-1252 differ there, and the old comment promised 1252 while the code did Latin-1.

One piece of logic is copied outright: turning an accepted dialog's selection into a path string. RunFileDialog and MapFileDialog::Run both take selectedFiles, return empty when the list is empty, and otherwise encode the first entry with native separators. I'll pull that into a public static on QtPrompts that takes a const QFileDialog. Then both callers reduce to a ternary on exec() returning Accepted, and the header gets a one-line doc comment. MapFileDialog is a QFileDialog subclass, so it passes itself straight in. In the map-number dialog, FolderEdited and accept should both go through PathBytes, so the comparison with model_.folder compares like with like. Otherwise an unedited non-ASCII folder would look changed and refill the list.

The edge cases to keep are these. A rejected dialog still returns an empty string, and an accepted dialog with no selection also returns empty. The folder dialog still falls back to QDir::currentPath() when start is empty, and to kDefaultFolderTitle when the title is empty. Lines I touch for length get rewrapped, but the button sets and return mappings in AskYesNo and AskYesNoCancel stay as they are. Count, number-label and OK-label text still use fromStdString, and I'm leaving them alone since they are probably plain ASCII built by the models.

A test should check that a path with non-ASCII bytes survives PathText followed by PathBytes unchanged. It should also check that a caption containing a high byte decodes to the same characters in the open-map, map-number and map-file dialogs. For the new static, a dialog with no selection should give an empty string, and a selected file should come back with native separators as system bytes.